The site book groups every line by unit ID and position. When an installer changes a detector's unit ID or position during a connection, one detector splits into several sections. Two detectors with no position and the same unit ID merge into one. Each physical detector connection should form exactly one section, so the book and its "to ask about" list stay accurate.

Today `SectionFor` builds a key from `cUnitId` and `cPosition` alone and looks it up in `byKey`. A section's identity is therefore the very data the installer edits. Renumbering a unit starts a fresh section. Two unpositioned units of the same ID ("---") collapse into one. Adding the model to that key would not help, because it is still a moving target. The stable thing is the port the detector talks on. So I track an open connection per port with its model. An "Identified" line always opens a new one. Later lines of the same model on that port join it. A line that finds no matching connection opens one, since its "Identified" line was probably lost.

A detector that is unplugged and comes back should still rejoin its old section. For that I keep `byDetector`, keyed by model, unit ID and real position. After each line I re-file the section under its latest key through `Rename`, so renames move it. Where several sections share a key, the newest is last and wins. An empty or "---" position yields no key, so those sections never merge.

Because same-heading sections can now coexist, the page's ask list has to tell them apart by when each was first booked. Each section should also show that time. The existing grouping test needs its unit-2 lines on one port. A new test should pin down two "---" unit-1 detectors coming out as two sections.